The connect-time handling in the HTTPS protocol repeats the generic relay logic: flush client data held while connecting, or carry out a close that arrived meanwhile. The copies drift apart and can be fixed in one place but not the other. HTTPS should use the shared behaviour.

Today ProtocolHTTPS::ConnectedToRemoteServer first returns if pair.Dead(). Otherwise, when mvarC2SBuffer holds data, it sets mblnC2SSendInProgress and mblnC2SSendOutstanding, sends the whole buffer and updates back pressure. When the buffer is empty and mblnCloseAfterC2SFlush is set, it marks the pair dead, closes both sides and reports death. ProtocolRelay already does the same at connect time, and that logic is being moved into a shared routine in the base. The one difference is that the base also checks FlushesBufferAtConnect() before flushing. So I need to confirm that this returns true for HTTPS. If it does not, data held before the connection comes up would no longer be sent.

I keep the pair.Dead() early return in the HTTPS override, because the shared routine does not check it. A client that has already left must still cause nothing at connect. Tests should cover three cases. Client data buffered before connect is sent exactly once when the connection comes up. A close that arrives before connect, with no data held, ends the pair then. A client that is gone before connect gets no send and no second death report.